When a script binds the backlog to a layer and then edits that layer's back page, the backlog does not behave like an ordinary node. The copy made for the back page does not keep showing the same backlog. Scrolling by moving the layer's top can leak between the fore and back copies. The bound layer also does not report an outline that a parent group can size itself by. Pages shown in the scroll view should appear at once, not wait for show tweens that never run.

Today `TagBackloglayer` wraps `engine.BacklogPointer()` directly in a `CQuorvelLayer` of kind `kObjectWrapper`. So the object in the layer tree is the backlog itself. When a script edits the back page, the tree clones the node's object. Whatever `CBackLog` does on clone, there is only one backlog state that should ever be viewed. Either the clone duplicates that state or it shares node properties like position. Neither is what a script expects when it scrolls the bound layer by changing its top.

I'll put a thin `CDisplayObject` between the tree and the backlog. It holds a shared pointer to the one backlog. Its `clone` makes a new view of the same backlog and copies properties only when asked. Update and draw forward the world matrix and alpha to the backlog. `getBounds` applies the node's own transform when the incoming matrix doesn't already include it, then asks the backlog for its page outlines. That way a group sizes by what is actually drawn.

I prefer this to making `CBackLog` itself cloneable in a sharing way. That would mix the backlog's identity with per-node state, and the node properties must stay per clone.

Separately, `showInScroll` replays a page's tags but never runs show tweens in the scroll view. Characters may stay hidden, so I'll call `showTweens({}, true)` after the replay.

Tests should check three things. A back-page edit still draws the same backlog. Moving the back copy's top leaves the fore copy alone. A parent group's bounds include the backlog pages.